The foreign-result-file notice appears only in its fixed built-in text. Elsewhere the app's dialogs and error messages are being routed through the UI's language support. This notice should follow the user's language too, so one message is not left untranslated.

OpenResultFile and CloseResultFile both pass FOREIGN_RESULT_FILE_NOTICE directly to ShowMessage whenever the CFileBackedBlock reports IsForeign. The close path also checks that the binding is non-null first. Because the constant goes straight to ShowMessage, it is shown as written and never passes through the language layer. The other messages in the audio, synth, general-file and main-dialog code are now wrapped in Translate from ui/Language.h, so this file is the odd one out.

I will include ui/Language.h and wrap the constant in Translate at both call sites. I am not translating inside the constant's definition, because the other call sites keep their constants untranslated and wrap them at the point of display. The conditions, the binding's lifetime and the reset in CloseResultFile stay exactly as they are. The constant probably needs an entry in the translation table, which I should check. A test should confirm that a foreign result file shows the translated text on both open and close, and shows nothing when the file is not foreign.